The write-fault shim makes only the Nth write-open under the root behave like a full disk. If the program closes that file and opens it again, the next open writes normally, so the "full disk" goes away halfway through a run. Files written once per line, or rewritten in stages, escape the fault. The tests also cannot tell whether any write was actually refused. So they expect a failure report even when the file took all its bytes. The full disk should stay full for that file from the chosen open onward, and the trace should record when a write was refused.

Today `counted` counts every write-open under `QUOVA_FAULT_ROOT` and returns true only when the count equals `QUOVA_FAULT_AT`. `opened` then records that fd in `faultyFd` and resets `bytesLeft` from `QUOVA_FAULT_BYTES`, defaulting to 0. Any later open of the same path gets a higher count, so it is not faulty. A file that is reopened, such as a log opened for every line or a file rewritten in steps, sees a full disk once and then a disk with room again. A real full disk does not behave like that, and the program's handling of the fault is not really tested.

I want the fault to attach to the file, not to one open. When the count reaches `QUOVA_FAULT_AT`, I will store the resolved full path in a static `faultyPath`. From then on `counted` returns true for any write-open whose full path matches it. The byte budget must cover the whole file, not each open, or a reopen would get another 7 bytes. So `bytesLeft` starts at -1, meaning not yet set, and `opened` reads `QUOVA_FAULT_BYTES` only the first time. Each reopen still moves `faultyFd` to the new fd. That is probably enough for files that are opened one after another, but I will keep it in mind for files that are open twice at the same time.

The second need is to know whether the fault actually took effect. With a budget of 7 bytes, a file that never gets more than that is never refused. A lock file that is opened and never written is never refused either. The test then looks for a report that the program had no reason to write. I will add a "refused" line to the trace file, written at most once through a static flag. It goes out the first time `allowed` turns a write away with ENOSPC. For `fopen`, the shim points the stream at /dev/full, and the shim cannot see the write that then fails. So I count it as refused as soon as the redirect succeeds. That overstates things only for a stream that is never written to.

Writing the trace line is currently buried inside `counted`. I will pull it into a `traceLine` helper that opens the trace file through the real `open` found with `dlsym(RTLD_NEXT, ...)`. That way the helper never passes through the shim's own open wrappers. Both the per-open "<count> <path>" line and the "refused" line will go through it. The header comment needs rewriting to describe the new meaning of `QUOVA_FAULT_AT` and `QUOVA_FAULT_BYTES` and the new trace line.

The fault test must change along with this. It passes `QUOVA_FAULT_TRACE` and searches the trace for "\nrefused\n". It expects the log to name the file only when a write was refused, and only those faults count toward `failedPerKind`. When the failed file is a `.tmp~` replacement, the report names the file being replaced, so the test strips that suffix before looking. The test skips `download.lck`, which is opened only to be locked. It also relaxes the list check when a `.qtl` or `.qft` rewrite failed, because the list may keep its old lines. Because the fixture now serves one page for every symbol, runs that ask for a subset still get quotes.

The test should pin down that the file stays faulty through every reopen after the chosen one. It should check that the 7-byte budget is shared across those opens rather than given again to each. It should also check that "refused" shows up in the trace exactly when a write was refused, and that only those faults must be reported in the log.